The rule for finding the XDG config base directory is written out twice: once for the preferences file and once for the autostart folder. The two copies can drift apart. We want a single shared definition, so preferences and autostart always resolve the same base directory.

Right now Preferences::defaultPath reads XDG_CONFIG_HOME. If that is empty or a relative path, it falls back to the home directory plus "/.config", and then appends "/tarnwick/defaults.json". XdgAutostartLoginItem::defaultAutostartFolder repeats exactly the same lookup, including the comment about relative paths being ignored, and appends "/autostart". Any later fix to one copy, such as handling a trailing slash or a different fallback, would leave the other copy behind. I'll move the lookup into a small shared configHome() function in the app layer and have both callers append their own suffix. I won't make one class call the other, because the preferences code shouldn't depend on a Linux platform class.

Both results should stay the same as today. A test should pin down three things for configHome(): an unset variable and an empty value both fall back to home plus "/.config"; a relative value is ignored the same way; an absolute value is used unchanged. The new source file probably needs adding to the build.